When scanning fails or the wrong scanner is picked, the agent's status output gives no hint of what scanners the scanning session actually found, or which scanning backend is in use. Support then has to guess whether a scanner was seen at all. The agent's status, and the device endpoints that answer scanning requests, should report the latest list of scanners the session discovered, so problems can be diagnosed from the agent itself.

Today RunAgent builds DeviceEndpoints from settings, barcode, sessions, scanQueue, messages and stopping. It hands AgentStatusSources only settings, logs, a clock and the icon. The scanning session is made later, inside agent_system::AddDeviceParts through parts.makeScanSession. Its device list lives privately in that session (SaneSession keeps devices_ under a mutex), and nothing outside can read it. I want one shared object that both sides can see. It should be created in RunAgent before the endpoints and status sources, and should outlive the frame. The session records into it, and the endpoints and status only read it. Passing the session itself to the status would not work, because the session does not exist yet when the status sources and endpoints are built, and it may be rebuilt. So I create a ScannerListing in RunAgent. I give DeviceEndpoints a const reference, put a pointer into AgentStatusSources, and pass a mutable reference into AddDeviceParts, which forwards it to MakeScanSession.

On the SANE path, SaneSession gets an optional ScannerListing pointer, defaulting to null so that existing callers and tests stay valid. Each RefreshDevices records names formed from name, vendor and model. It records even an empty list, so "no scanners found" is visible. Recording happens on the refresh thread while endpoints read from request threads, so the listing probably needs its own locking; I still need to check that. AddDeviceParts should also note the backend up front where it is known. The Windows variant needs the same new parameter. Tests should pin down that a refresh with a dialog leaves the expected names in the listing, and that a null listing changes nothing.